The drum sequencer's pattern-model and pattern-set tests only run against a small hand-written host in one test file. The real drum sequencer can now be created like the other sequencers, yet nothing checks that it behaves the same way through these models: level thirds, step switching and lane activity, the triplet grid, the cursor, listeners, selection and chain requests, active patterns, names, copy/paste/clear, and refused edits. I want those expectations written once and run against any drum host, the small one included, so the two hosts cannot quietly diverge.

Today this file defines SmallDrumHost, a DrumSeqHost that owns the patterns, a clipboard, step count and length, the playing flag, lane steps, the chaining flag and chain order. It records calls as strings in its own log and the pattern requests in a separate `requests` vector. A DrumModels fixture wraps it, and ten TEST_F cases reach straight into the host's fields (`host.playing`, `host.laneStep`, `host.chain`, `host.stepCount`, `host.patterns`) and call `host.calls(...)`. Every expectation is therefore tied to this one class. Now that the sequencer registry has a real `SimpleDrumSequencer::create` in place of nullptr, I want the same checks to run on that class too, and as written they cannot.

I am turning the ten cases into a gtest typed, parameterised suite named DrumModel. It lives in a shared header, DrumModelSuites.h, and each host plugs into it through a small factory type. For the small host, SmallHostFactory provides `make()`, which returns a `std::unique_ptr`, plus accessors for the pattern model and the multi-pattern model. It also has setters for the things the tests used to poke directly: playing, current pattern, a lane's step, chaining, one chain entry, and a `setTriplets` switch. The switch sets the count to 12 and the length to 1/3 when on, and back to 16 and 0.25 when off, so both values always move together. A single `INSTANTIATE_TYPED_TEST_SUITE_P` then runs the suite over this factory. I prefer this to a parameterised fixture holding a base-class pointer. The real sequencer probably keeps this state in different places, so a static adapter per host keeps the suite free of any host's layout and costs nothing at run time.

The call log has to be shared as well, so the host now also derives from a CallLog base that supplies `log`, the `calls()` counter and a vector of requested patterns. `requestPattern` now records into `selections` rather than the local `requests`. The log strings the host writes stay the same: "publish N", "resync", "activity a b", "ptch 5", "clear lane". This matters because the suite counts those exact strings, so any other host must emit the same ones to pass.

Some cases still inspect pattern memory directly, for example the level stored at lane 3, step 5, or a memcmp of pattern 7 against pattern 3 after paste. The shared suite needs a host-neutral way to reach a pattern for those. I still need to check that the suite header's interface reaches it, probably through `pattern()` on the DrumSeqHost.

Since the test bodies move out of this file, its includes for the two drum model headers, zelFourCC, cmath and limits should come from the suite header. The undo-only models still use the remaining includes, so those stay. I am wrapping the host and factory in a named `drumfixtures` namespace around the anonymous one. That probably keeps them from clashing with similar fixture names when the real-sequencer instantiation is added elsewhere. The undo-only tests further down stay untouched and outside that namespace.

What the suite must keep pinning down is all of the old behaviour, now host-neutral. Levels are thirds of the range, with NaN and other kinds changing nothing. Kind 1 toggles steps and activates the lane, with a resync only while playing. The grid follows count and length. The cursor reads -1 while stopped and is refreshed only on settings change. Listeners are shared with the pattern set. The selection cases map to the listed request values, the active list follows chain order, and the names run "1 - C3" through "16 - D#4". Copy, paste and clear ignore indices -1 and 16. Edits outside the grid or unsupported answer -1 or false and leave the pattern untouched. The small host must pass all of this unchanged before the real host is added as a second type.